Every save dialog currently opens at the default location, whatever was saved before. Users who save repeatedly into the same project folder have to navigate back there every time. Each save dialog should reopen in the folder where that dialog last saved a file.

Right now QtDialogs::saveFileName passes the preset straight to QFileDialog::getSaveFileName as the start path, so nothing about earlier saves is kept. I want a remembered folder per dialog. The title is the only thing that tells one dialog from another here, so I key on it, which means renaming a dialog's title resets its memory. I read the folder through lastSaveFolder from the preferences module, which I'm including now. If it is empty, I keep the old behaviour and pass the preset unchanged. Otherwise I join the folder and preset with QDir::filePath, so the suggested file name still appears but in the remembered directory.

I update the stored folder only when the user actually picks a name, using QFileInfo's absolutePath on the result. A cancel leaves it alone. The preferences helpers probably need adding or checking. One case needs a look: if the preset is already an absolute path, QDir::filePath should return it as is, so the folder is ignored. A test should cover a first-time save, the folder being remembered after a save, and no change after a cancel.